The flash interface model only keeps ACR and PECR. Every register from offset 0x08 through 0x20 reads as zero and ignores writes, so SR never shows ready and firmware polling it can stall. These registers should hold written values, and SR should reset to a ready state.

Right now FlashInterface stores only acr_ and pecr_, with pecr_ resetting to the locked value 0x00000007. The seven registers at offsets 0x08 through 0x20 have no backing state. Those are PDKEYR, PEKEYR, PRGKEYR, OPTKEYR, SR, OBR and WRPR. Startup code that checks the status register expects the ready and high-voltage-done bits, which is 0x0000000C. Since that register reads 0, such code probably spins or takes an error path. I don't want to model the programming state machine or the unlock behaviour yet. Plain storage is enough to get past this, so I'm keeping a seven-entry array, others_, indexed by (offset − 0x08)/4, instead of seven named members. SR sits at index 4 and starts at 0x0C. Everything else starts at 0.

The read, write and reset paths in the source file need updating to use others_. Reset must restore the initial array, and SR must come back as 0x0C. Offsets past 0x20 should keep their current behaviour. How sub-word accesses are merged needs a look, so it matches what this peripheral already does for ACR and PECR. For now SR is simply stored, not treated as write-1-to-clear. Tests should check three things: SR reads 0x0C after reset, a value written at 0x1C (OBR) reads back, and reset clears that value again.